Tuff block placement traps riders. In the stadium, a row sits 3.5 ft outside each lane edge, against the walls as well. Where two stretches of course run side by side, their two rows form an alley, and a rider thrown off a lane lands in it. On the outdoor (non-sand) tracks, a rider thrown behind the row along the start straight has no way back. Wanted: stadium blocks only between neighbouring stretches of course, as a single row down the middle of the floor, with none against the walls. Outdoor tracks get no tuff blocks at all.

Right now plan_tuff_blocks walks each course from `from` to `to` in steps of 5.4 and skips every fourth step. At each step it places a block on both sides at half the width plus 3.5. It skips a spot if the spot is within 1 of the land edge, is outside the world, is within 2 of the floor bounds in the stadium, or clashes with a block already set. So every stadium lane gets its own pair of rows. Where a lane doubles back next to an earlier stretch, that makes two parallel rows with a gap between them, which is the alley riders get stuck in. The outdoor branch puts rows along the start straight, from gate_s + 215 to + 420, with open ground behind them, so a rider who clears the row stays there. Sand already returns early.

For the outdoor case I simply return early for every kind except COURSE_STADIUM. The logic that sets the start-funnel narrowing now runs unconditionally after that check.

For the stadium, keeping the fixed 3.5 offset and only dropping blocks near the walls would still give two rows between neighbouring stretches. I want one row halfway across the gap instead. So from each side I step outward in 1 ft increments from half + 2 up to half + 90. I stop as soon as I cross the floor bounds less a 2 ft margin. I record the first offset where land_edge_distance goes negative, which I take to mean I have entered course again. If nothing is found, `hit` stays 0. If the gap (hit minus half) is under 12, the stretches are too close for a row and I skip the spot. That one check covers no neighbour, too narrow a gap, and wall-side spots. The block then goes at side × (half + hit)/2.

Both stretches will find each other, so without a tiebreak every row would be laid twice. I use course_nearest on the probe point to get the other stretch's arc length. If it is below gate_s I add the length so it compares correctly. The row belongs to whichever stretch comes first, so I skip when the other stretch falls inside [from, to) and before s. If the other stretch is the open start funnel or the run to the finish, it never lays rows of its own. The current stretch lays them in that case even if it comes later, so those gaps are not left empty. The existing clash check against blocks already planned stays in place and still guards against hairpins and the discrete steps of the two passes.

Tests should cover these cases. No tuff blocks come out on outdoor or sand courses. No stadium block stands within roughly 12 ft of a wall-side lane edge. Between two parallel stretches there is exactly one row, near the midpoint. Every fourth block is still left out. Nothing is placed in the start funnel before it has narrowed to the lane width.